Windows in our Qt backend misbehave on scaled or mixed-DPI screens. When a window's device pixel ratio changes, for example when it moves to a monitor with a different scale factor or the user changes scaling, its drawing surfaces keep the old size and scale. They are not told to resize and the window is not repainted. Shaped (non-rectangular) windows have the same problem: the shape has to match device pixels and must survive Qt recreating the native window. Direct-to-X drawing also gives up on scaled screens today. The result is blurry, misaligned or wrongly clipped windows, and they should behave correctly at any scale.

Right now the per-window state in Widget holds the X drawing target: x_gc, x_depth and x_swap. open_x_target refuses a scaled screen, so those windows always fall back to the backing store. Nothing records which device ratio a window's surfaces were last sized for, so nothing notices when the ratio changes. There is also no record of a window shape, which means it cannot be re-applied when needed. The Show handler applies window states and calls the shown callback, but watches nothing about the screen.

I'll add the ratio each window's surfaces were last told, plus a QPointer to the QWindow whose screen is being watched. A QPointer means that if Qt destroys the QWindow, the pointer goes null and we don't keep a stale one. Two functions go with this. watch_ratio runs on Show and again on WinIdChange, because a replacement native window may belong to a different QWindow or screen. check_ratio runs whenever a surface paints, which catches changes that screen signals miss. When it finds a mismatch it must not resize inside the paint. It schedules the `resized` calls for the window and every surface in it, then repaints. Since x_put now takes device-pixel coordinates, open_x_target no longer needs to reject scaled screens, and its comment drops that case.

For shapes I'll store the device rectangles, the ratio they were computed at, and a QRegion of the client pixels inside, so painting can clip in client space. x_shape cuts the shape on the X window through SHAPE and returns false when the display isn't X11 or the extension is missing. Qt replaces the native window when some flags change, and the new one has no shape, so WinIdChange re-cuts it when w->shaped is set. qt_ratio.cpp and the set_window_region code still need writing. Tests should cover three things: a ratio change produces exactly one deferred resize plus a repaint, a shape survives a flag change that recreates the window, and drawing at ratio 2 lands at the correct device offsets.